When time digits are formatted into an SQL time literal, characters that are not digits should not be copied into the output. Formatting should stop at the first non-digit and still succeed, so malformed input cannot put arbitrary text into the generated SQL.

s_bTimeToStringIncomplete takes a wide digit string and writes it with separators: a colon after the hour and minute pairs, the given decimal separator before the fraction, and truncation after nine digits ("1234567891" becomes "12:34:56.789"). The existing cases only use digits, so nothing checks what happens with other characters. The routine probably walks by position and copies whatever it finds, which means a quote or letters in the input end up in the literal. I want it to treat the input as digits only.

Stopping at the first non-digit, rather than skipping it, keeps the grouping correct. Skipping "x" in "1234x6" would wrongly join the 6 to the digits before it, and there is no sound way to place it. Failing outright would change the return value, and the test still expects 1. So "12' OR 1=1 --" should give "12", and "1234x6" should give "12:34". The test should pin down both cases, next to the existing nine-digit and truncation cases.